The tape engine's block core is full of bare magic numbers whose meaning lives only in the author's head. The kernel dispatch table sizes are 48, 96 and 64. The envelope state is an int compared against 0 and 2. The pitch factor is 0.083333336f, the per-millisecond factor is 999.99994f, and the record-fade rates are 100 and 64 per second. The per-signal write memory is spread over eight loose members. Reading or changing this code means reverse-engineering those values. I want each value named and its derivation stated, with behaviour staying exactly the same, bit for bit. That keeps the existing tests and rendered output unchanged.

Right now the kernel tables are built from integer sequences of hard-coded lengths. Write stages use 48, reads use 96 and unit-speed reads use 64. Nothing ties these sizes to the enums whose values index into them. If someone adds a head mode or a write mode, the table silently ends up too short. I want the lengths to come from the counts they stand for. The write-stage count is the number of write modes shifted left by four, one bit each for reverse, record offset, pre-write loop and record fade. The read count is head modes times two for reverse times the number of head sets. The unit-speed count is two for crossfading, times two for reverse, times the head sets. A static_assert that the last enumerator equals the count minus one catches a mode added without the count being bumped. I also assert that the head-set count is 16, because the index layout comments say "times 32, reverse times 16".

The float constants are the delicate part. 0.083333336f is what 1.0f/12.0f rounds to, and 999.99994f is what 1.0f/0.001f gives in single precision. Replacing them with names could change output if the expression rounded differently. So each named constant is defined by its derivation and paired with a static_assert of equality to the old literal. That proves at compile time that nothing moves. The record-fade rate (1.0f / sampleRate) * 100.0f appears in more than one place. I put it behind a small inline helper that keeps the same operation order, divide first and then multiply, so the float result is the same. The post-clear rate of 64 per second gets its own named constant at its one use. Its old comment mentioned 1/64 s, and that can now simply say the recording fades in.

The envelope state is an int32_t, and EndSubBlock advances it with max(state - 1, 0). That only works because attacking is 3, open 2, releasing 1 and closed 0. Stepping down by one turns attacking into open and releasing into closed, while the max clamps closed at 0. The endless stages are never marked done, so open never steps to releasing. I prefer a scoped enum with the same underlying values and an explicit transition function that maps attacking to open, releasing to closed and everything else to itself. The gate stays correct even if the numbering changes later. Level snapping is then two plain comparisons, replacing the nested ternary. The stage array is still indexed by the state, so those accesses need an explicit cast to int. That applies here in NextSubBlock and RenderSubBlock, and also in StartEnvelope and EnvelopeGate elsewhere. Tests that compare m_envState against 0 or 2 have to move to the enumerators, and the snapshot in Process changes type.

The write memory is the third cleanup. The feedback and offset-input writes each carry prev[2], skipCheck and skipFill as separate engine members. They are copied into the WriteArgs struct field by field in PrepareKernels and copied back out in FinishBlock. The struct already exists in the tape namespace, so the engine can hold two of them directly and assign them whole. It needs a named fresh state, meaning zeros with skipCheck -1 and skipFill 0, to match the current initialisers and ClearBufferPointers. To be visible from the engine header, the struct probably has to move up into the shared constants header and out of the kernel header.

One edge case is that ClearBufferPointers used to reset only prev and the skip indices. Resetting to the fresh value covers exactly those fields, so nothing extra is cleared.

For testing, the static_asserts guard the constants at compile time. The existing looper test for the AutoClr2 path should keep passing once it compares against the closed and open enumerators. That test checks the envelope closes, then reopens with a level of 1. Rendered-output comparisons should stay identical, since no arithmetic changes.